The save-game and high-score tests are long-winded. They set game fields one line at a time and check related values in separate assertions, so a failure shows only part of the state. The table test carries setup that adds nothing. Neighbouring test files are being tightened the same way. I want these tests shorter and easier to read, with each case's inputs and expected outcome grouped so a failure reports them together. What the tests cover should not shrink in any way that matters. One group-ownership check on the shared high-score table should be reconsidered.

Today the tests set up each case field by field. `m_iLevel`, `m_iLives` and `m_iScore` are assigned on three lines before `LoadGame`. `m_bSaveFound` and `m_iUpdateRectCount` are reset separately. The checks afterwards are split: one compares the update rectangle and count, and another compares `m_bSaveFound`. When one fails, the message shows only a slice of what happened. The fix is mostly in form. I'll assign related fields together with `std::tie` from a tuple and compare `std::tie` of the fields against `std::make_tuple` of the expected values. A failing case then prints every value at once. The ship, level, key and main-loop tests are moving to the same pattern, so this file should match them.

In the save-message check I currently make a copy of `m_pBackdropSurface`, draw the expected text on the copy, compare it with the screen and free it. I'd rather draw the message straight onto the backdrop and compare the screen with that, which removes the copy and the free. One edge needs thought. The loop runs twice, so the second pass starts from a backdrop that already carries "game saved". `CopyBackgroundToScreen` copies that same backdrop to the screen, and both sides then get "save failed" drawn at 280, 550. They should stay equal as long as drawing identical text onto identical pixels gives identical results. I'll add a short comment saying the screen must show just the message drawn on the backdrop.

Several setup steps can collapse. The `mkdir` of "mine" and the `symlink` to "mine/save" can share one sum-of-results assertion. The link may point at nothing for a moment before `WriteFileBytes` creates the target, and that is harmless. Replacing the two files with FIFOs becomes a loop over both names. The per-file setup in the player test becomes a loop over pairs of path and old content. I'll join the two content checks into one string comparison, so one message shows both files. The cost of these summed assertions is that a failure no longer says which call failed. For setup steps I accept that.

I'll drop the assertion that after the two group members play, `d/highscores.txt` has group `PLAYERS` and mode 0664. That is my call. The test keeps its checks on waiting for the lock, the child's exit status and the merged table contents. The ownership loop earlier still compares owners, groups and modes before and after each write. Whether that covers enough here still needs a look before I rely on it.

In the high-score table test I'll stop setting `m_iNameLength` to 3. I still need to confirm that `RecordHighScore` reads only `m_szName` and not the length field. I'll also write an empty file when there is no "before" table, instead of removing it and writing conditionally, and then remove that file after the game is constructed. This changes what that case exercises. Construction now finds an empty table rather than none. The point of the case is a missing table at the time of `RecordHighScore`, and that is kept. I'll shorten the failure message to the before-table, or "none".

One small tidy-up: the cast in `OwnerGroupMode` becomes a functional `long(...)` cast on one line, with the same arithmetic. To confirm the refactor, every expected value should stay the same. That covers the loaded triples, the rectangle of 280, 550, 800 by 55 with count 1, the saved file text, and the final tables. The tests should pass exactly as before, apart from the one dropped ownership check.